A photo-with-video event that arrives while no segment writer is taking frames is lost today. This happens before the first segment's first IDR and in the gap between two segments. No picture is taken, nothing is extended, and a protect request (mode 2) is dropped. Segments now start only when an IDR arrives, so these gaps are real and recur. An event in a gap should still take its picture and then carry over to the next segment: extend it, attach the picture, and protect it for mode 2. A second event in the same gap should add nothing.

Today cdr_photo_with_video reads g_mp4handle once under g_photo_video_lock. It calls cdr_mp4_writer_extend and cdr_mp4_writer_photo_set on that value without checking it. Only when photo_set returns 0 does it take the JPEG and attach it. When the handle is -1, the event probably falls through photo_set's failure and returns 0 with nothing done. The record thread now keeps the handle at -1 between segments, so every event there is lost.

I keep the existing path for a handle of 0 or more. For -1, I first return early if an event is already held, so a second gap event takes no extra picture. Otherwise I take the picture and ask the record thread to hold the event through cdr_record_hold_event. Holding it there, under g_event_lock, lets the thread apply it exactly when the next writer starts. Retrying or polling from this side would race the handle change.

There is an edge case: a writer can start between my read and the hold. In that case hold returns -1, and I re-read g_mp4handle, extend that writer, and attach the picture and protection to it directly. The local handle has to stop being const for this. g_mp4handle becomes std::atomic<int>, so these plain reads stay valid. The header comment needs a line saying that the record thread holds gap events.

The test should pin down four things. With the handle at -1, an event returns 0, a new picture appears, and cdr_record_event_held reports 1. A second event then leaves the photo directory unchanged.